The send-to-phone dialog's tiles stutter and slow down the UI while previews load. Each tile's picture arrives only fitted into a box, not at the tile's own square size. Previews should fill the square tile sharply, and loading many large images should not freeze the dialog.

Right now decodePreview reads the bytes with the reader scaled down to fit kPreviewBox and returns that image as is. The tile gets a rectangle of any shape and has to scale and crop it every time it paints, on the UI thread. On top of that, the tiles run the decodes through QtConcurrent on the global pool, so thirty big images decode on every core at once and starve the UI. My plan is for decodePreview to take a side in pixels, do a cover scale with KeepAspectRatioByExpanding and smooth transformation, and copy out the centred square. Painting then becomes a plain copy.

The tile works out side as the ceiling of kTileSide times devicePixelRatioF, so the preview stays sharp on high-DPI screens. A null decode still has to return a null image before any scaling. Decoding moves to a small low-priority pool of its own, and the header comment needs updating. A test should check that the output is side by side and that bytes that are no picture still give a null image.